The fleet test fixture gives tests no way to find the self-signed certificate that the simulated printers' HTTPS listeners use. Tests that want to talk to those listeners, or just check that the certificate exists, cannot find it. Expose the certificate location from the fixture, and have it empty when HTTPS is off.

The fixture reads a description of the running fleet from the launched process, one kind-tagged record at a time. It knows printer records and a CONTROL record giving the control host and port, and it exposes those through Printers(), ControlHost() and ControlPort(). Nothing carries the TLS certificate, so a test has no reliable way to locate it. I'll handle a new TLS-CERT record in the same parsing chain, read the path with a single stream extraction, keep it in a string member, and return it by const reference, like ControlHost(). Reading with >> stops at whitespace, so a path with spaces would be cut short. That is probably fine for generated temp paths, but the emitting side still needs checking, and it has to actually write this record.

When HTTPS is disabled, no record appears and the member stays empty, which the accessor comment documents. The existing lifecycle test should assert that the returned path is readable with access(..., R_OK) and print the path on failure.